Registry snapshots hold a reference on every stack they copy. That costs work per entry under the locks, and again when the snapshot is torn down. Snapshots should be able to copy stack pointers without taking references, while the stacks they point at stay alive until the snapshot is gone.

Today a snapshot retains each copied stack. Its destructor collects the held entries, stable-sorts them by group, and releases each one under its store's stacks_mutex. When a release takes the last reference, StackPool::release bumps idle_, and once idle_ exceeds kMaxIdleStacks it calls drop_idle_stacks(). So any stack a snapshot copied without a reference could be freed under it. I want a per-pool pin count instead. While pins_ is nonzero, release() still counts idle stacks but never drops them. unpin() decrements the count, and at zero it drops if idle_ is over the limit. That makes the snapshot's cost one pin per group and one unpin per group in the destructor, instead of per-entry work.

Pins nest, because several snapshots can pin the same store, so this is a counter and not a flag. Both pin and unpin run under stacks_mutex, as release does. A test should pin twice and release more than the idle limit's worth of stacks. It should then check that nothing is dropped after the first unpin and that everything idle is dropped after the second.